When a restored file fails to be written or closed, the failure is bundled into the copy-recording path and handled unlike other kept-aside files. Write and close failures should be reported with their reason and set aside the same way as other failed saves, so nothing is silently lost.

Right now RecordCopy takes an expected size, the copy outcome, a closed flag and a closeError string, so write and close failures are folded into the same routine that records a successful copy. KeepAside takes the components of the entry rather than the names the data was actually saved as. That mix makes the failure handling hard to follow. It also probably means a failed write is not handled the way other saves that are kept aside are handled.

I plan to give write failures their own RecordWriteFailure, which takes the saved-as names, the outcome and a reason. I will also pull the common step of moving a SaveFailure's files aside into SetAside. RecordCopy then keeps only the available byte count and the outcome. KeepAside switches to savedAs so it uses the real file names. The call sites in the implementation have to be updated to match. Tests should check that a close error and a short write each produce a recorded reason and files set aside, and that a clean copy still records normally.